The web build defines the plot surface's size twice: the page layout has its own surface geometry type, while the shared pattern code has a plot geometry. Callers copy fields from one into the other by hand, so the two can drift apart. There should be one geometry that every caller uses directly.

Today SurfaceGeometryOf returns a web-only SurfaceGeometry that comes from the page layout header. In this file, Attach and orvane_start each keep one as a local, and other files do the same. One of them, PageFigure, rebuilds a PlotGeometry field by field from outer twips, inner pixels and kSurfaceBackground just so it can build a FigureDrawing. Keeping two structs with the same meaning leaves room for a field to be missed or to disagree. I'll have SurfaceGeometryOf return the pattern layer's PlotGeometry, moved into the shared layout header, and drop the web type instead of adding a converter.

In this file only the local variable types change. Attach still sizes its surface from the geometry. orvane_start still passes outerWidthTwips and outerHeightTwips to setOuterSize. Files that included the page layout header now include the pattern layout one. The border and Surface() helpers in another file probably move along with it and need a look. A test should check that the returned geometry still gives the same outer twips, inner pixels and background as before.